The catalogue reports now build each works line's amount to the cent, the same way its invoice gives it, and add those cents for their totals. They also print quantities with the decimals they hold, two or three. The catalogue totals test still expects the database's unrounded SQL sums and areas cut to two decimals. Its expected figures therefore drift from what the pages correctly print, both overall and in the per-invoice totals of "Détail par facture". The test should expect exactly what an invoice-faithful total and quantity look like, so it keeps guarding the reports instead of flagging them.

The test works out its expected figures in SQL. The invoiced amount of a works line is the `Invoiced` string: area less R_S, times TAUX, less the R_P percentage, less R_D, with each column wrapped in COALESCE. `banqueF` and `sum` add that expression with SUM across every line. Work in progress is `SUM(T.SUPERF_F * X.TAUX_AR)`, and the parcel history is `SUM(SUPERFICIE * TAUX)` over a UNION ALL. Every area goes through `area()`, which is `Formats::grouped(v, 2)`. "Détail par facture" groups by NO_FACT in SQL to get one expected total and one line count per invoice.

That no longer matches the reports. The line amounts now come from one shared rule, the same one the execution report rows and the transfer grid use through LineAmounts and Decimal. Each line is rounded to the cent, and the total is the sum of those cents. Works quantities print to the thousandth when they hold it, as the 7 412.532 figure elsewhere shows. An unrounded SQL sum can differ from a sum of rounded lines by cents, and a two-decimal area loses the third decimal the page shows.

I could try to write the rounding into SQL with ROUND(..., 2) on each line. SQLite rounds doubles its own way, though, and the half-even decimal rule would have to be copied into query text that can quietly diverge. Instead I fetch the raw columns and run each row through the same LineAmounts functions the documents use, adding the results in a Decimal. A helper, `lineAmounts`, does this. It picks the invoiced formula when the result has an R_D column, compared case-insensitively. Otherwise it takes the quantity Q at rate TAUX. The in-progress and history queries therefore alias their quantity as Q and their rate as TAUX, and the UNION ALL becomes a plain row source rather than a subquery summed in SQL. The `Invoiced` constant goes away.

Areas still come from SQL SUM, since adding quantities needs no per-line rounding. A `quantity()` helper formats them by rounding the double sum half-even to three places with `Decimal::fromDouble` before `Formats::quantity`. This strips float noise from the sum and gives two or three decimals. I should check whether the reports round the sum or each line's quantity. With data like 7 412.5315 the two could differ, so this probably deserves a look. Nulls are another edge. The SQL relied on COALESCE, so I need to confirm that LineAmounts treats a null QVariant as zero for R_S, R_P and R_D.

For "Détail par facture" I select each PF line with NO_FACT and its five columns through the same joins. I add the per-line amounts into a `QMap` keyed by invoice, and each map value becomes one expected money string. The number of passes is still (invoices + 14) / 15, now counted from the map's size. The expected row count is the number of lines selected, which the old GROUP BY's COUNT(*) gave before. The local `lines` integer gives way to the table, so the counter is dropped.

The test should then show three things. Every printed total equals the sum of lines rounded to the cent. Each invoice's total appears exactly once across the pass "Total" lines. Every quantity total matches to the decimals it holds. Comparisons stay on formatted strings, so a cent or thousandth of difference still fails, while float noise does not.